A player who cannot see the board gets little from what the game says aloud. Spoken results are generic, such as "Wrong answer. Try again.", with no numbers. The question is never read out, and there is no way to hear it again. Spoken messages should carry their numbers: the question number and target, the wrong pair and what it makes, the points won, and the seconds left. Pressing F5 should repeat the question. Every translation has to word these numbers correctly, including languages like Polish where the noun changes with the count, and still fit on screen.

Today the translations test reads a spoken message back from the `lblStatus` label's accessible name. It builds every message as `Message(info.id, 5400, 7)`, which is two numbers at most. Its data table for worded messages has a single `int` column. The gatherer skips a control only when `isHidden()` is true for that control itself. None of this fits the game I am moving to. Spoken text now goes through an announcer that the main window owns, and a message can carry up to three numbers. For example, a wrong subtraction is said as "3 minus 8 does not make 5".

In the gathering pass I call `window.announce(message)` for each message without a title, as before. I then read `window.announcer()->shown()` instead of the status label. I also call `QCoreApplication::processEvents()` first, because the announcer probably updates its text after an event turn; the F5 window test uses `QTRY_COMPARE` for the same reason. Every gathered message now gets a third number, 12. That way three-number messages are measured with all their placeholders filled, and nothing is left as a literal `%3`. The high-score prompt dialog now takes a second message, the one heard with it. In the engine, FinalScore is no longer announced before the prompt and instead goes along with it. So `askText` is called with `{MessageId::FinalScore, 5400}`.

The visibility check needs the most care. The announcer is probably a widget part that is never drawn, with children of its own. `isHidden()` on such a child is false when only an ancestor is hidden, so the fitting check would measure text nobody sees. I switch to `isVisibleTo(window)`, which also covers anything inside a hidden part. The accessible texts are still gathered for every control before the skip, so nothing spoken drops out of the translation check.

For `messagesWordedWithTheirNumbers` the column becomes `QList<int> numbers`. I resize it to `kMaxArguments` so that a short or empty list fills with zeros, and then pass `numbers[0]`, `numbers[1]` and `numbers[2]` to the constructor. This assumes `kMaxArguments` is three. If it were ever smaller, the indexing would go out of range, so I should check that it matches the constructor.

The rows need to pin down several things. Each new spoken message gets its English wording with real numbers: the subtraction question, a wrong difference with three numbers, and the right answer with 950 points. The "spoken" row moves to `TimeUp`, a message that still carries no number. Two Polish rows pin the plural: 3 gives "Zostały 3 sekundy." and 5 gives "Zostało 5 sekund.". This is the case a single-form `%1` replacement would get wrong. Pseudo-language rows check that the translated wrong pair and the translated seconds-left message hold their numbers in order.

The comparison branch gains a third case. English compares the title and text exactly. The pseudo-language still checks only that the text is pseudo and holds the expected fragment. A real language such as Polish compares the whole text exactly, because the plural form is the point of those rows.